On the receipt (收款) and payment (付款) bill forms, the Print command does nothing, and neither does the print prompt after a save when SavedPopPrint is set. Users cannot get a printed receipt or payment voucher from these screens, while the stock bill forms can now print through the print dialog of their kind. The receipt form should print its bill with the receipt report (btSXSK) and the payment form with the payment report (btJHFK), over the bill as stored. Their rights behaviour must stay the same: receipts under mmSXSK, payments left to their list page.

Today `TfrmBaseBillForm::PrintBill` is an empty virtual, and `TfrmMoneyBillForm` does not override it, so printing on a money bill does nothing. The base is also changing underneath this form. It now takes a `BillFormConfig` at construction and reads the kind from `config_`, and it opens `PrintBill` as the stock print dialog. The money form still overrides `billKind()` to return XS and `rightsModule()` to return mmSXSK or nothing, and it keeps its own `context()`. Those overrides can go once the constructor passes a config that carries XS as a placeholder kind, the form name and the rights module (mmSXSK for receipts, empty for payments). I will also use that config's formName for `setObjectName`, so the name is decided in one place. The cpp's remaining uses of `context()` still need a look, probably switching them to whatever the base exposes.

The base's `billFromScreen`/`showBill` become non-virtual and work on `bills::Bill`. If the money form keeps those names for its `finance::MoneyBill` versions, they silently hide the base members. Renaming them to `moneyBillFromScreen`/`showMoneyBill` makes it clear which one runs, and every caller in the cpp has to follow. The form needs its own `PrintBill` override, because the base's dialog would work from the placeholder XS kind. The override chooses btSXSK or btJHFK from `kind_` and prints the stored bill, not what is on the screen.

One edge case is Print on a new bill that was never saved. There is nothing stored to print, so that case needs a defined answer rather than an empty report. A test should check three things: the receipt form asks for btSXSK and the payment form for btJHFK, both with the current bill code; neither ever falls back to the XS report; and the rights module is unchanged for each form.